Opening a COM port by telephony line name trusts where the provider says the name lies in the line capabilities. If a provider reports the name running past the part it filled in, or pointing into the fixed fields, stray bytes get read as a name and can match. Such a line should never be matched. The look-up should fail cleanly and close any line it opened.

The port resolves a name by asking the provider for each line's LINEDEVCAPS and reading the name at its reported offset. A bad provider can defeat this in two ways. First, the name block can extend past the filled part while the bytes at the start still read "Z" and a terminator, so a reader that stops at the first NUL matches "Z". Second, the offset can land on dwMediaModes, whose low byte is LINEMEDIAMODE_DATAMODEM, so a one-character name made of that byte matches. Neither range is a name. The check I want is that the whole declared name, offset plus size, fits inside the used size and starts at or after sizeof(LINEDEVCAPS). Checking only that the string happens to end inside the filled part is not enough. The look-up code is probably shared with the ZanTAPI path, which gets the same test, but that still needs a look.

In the ComPort test I add both lines, with a shift of 5 for the first and the offset of dwMediaModes for the second, then try to open both names. Each attempt must leave getLastError at -1, and openLines(1) must be 0 afterwards, so the look-up still closes every line it probed on failure. The test resets the provider at the end so later tests are unaffected.